Today each game is listed in several places: a catalog of game info, a registry of rules factories, another game registry, and a solver registry. A test has to look a game up in more than one of them and trust that they agree. I want one catalog to answer for every game: its info, its rules and its solver. That removes duplicate lists that can drift apart.

This test builds one row per game from RulesRegistry::all(). Each row is named after the entry's QString menuName. In the test itself it fetches a RulesFactory pointer from RulesRegistry::rulesFor, dereferences it for RandomPlayer, and checks separately that GameCatalog::byMenuName knows the same name. So two lists have to agree. The sibling tests do the same kind of lookup through GameRegistry and SolverRegistry.

Once the catalog owns the rules, I iterate GameCatalog::all() as GameInfo. Its menuName is probably a plain UTF-8 C string, because it passes directly to QTest::newRow and goes through QString::fromUtf8 for the column. GameCatalog::rulesFor now returns a RulesFactory by value, so RandomPlayer takes it directly with no dereference. The QVERIFY still checks that the factory is usable and that byMenuName finds the game, so a name the catalog can't resolve still fails the row. The header moves to catalog/gamecatalog.h. The test should still cover every game in the catalog and confirm that the catalog is not empty.